When toven is started with bad data items, such as an unknown name, a formula that does not parse, or graph data that cannot be plotted, the complaint goes only to standard error. Someone who starts it from a desktop has no terminal, so the program just fails to appear and gives no reason. The refusal should still be printed, and it should also be shown in a message box when a display is available, after which the program ends.

Right now apply_start_items reads the arguments, compiles the formula, and checks the surface and the evaluation workload. At each failure it prints through fail or compile_or_report and returns 1, so only an exit status reaches the caller. The window entry point can't show anything because the message is already gone. I'll turn the function into start_items_refusal, which returns an optional message: nullopt on success, otherwise the message text. For a formula that doesn't compile, I'll call function.compile() myself and return expression().diagnostic() instead of letting compile_or_report print it. The "cannot plot: " prefixes stay as they are.

The caller then has to print "toven: …" to stderr itself. If there is a refusal it should skip the no-display message, open the session, show the box only when session.watched() is true, and return 1. The header comment and the existing test need updating to match. A new test should check that an unknown name gives a message starting with "unknown name 'q'", and that it appears in a single box with no owner and the caption "toven did not start". Other callers of apply_start_items probably need a look too.